In both trees of the form, the faculty tree and the department tree, a left click on a node's check box marks the node but leaves the selection on whatever node was selected before. The contingent count, the viewer button and the commands that read the selected node then act on the old node and not on the one just marked. A left press on a node's check box should also make that node the selected one, exactly as a click on its text does. Other mouse buttons on the box should still mark nothing and leave the selection alone.

Each tree has an `itemClicked` handler, `TreeView11Click` for the faculty tree, that counts the current node and refreshes the labels. It also has `TLeftButtonSelectsFilter`, which keeps non-left buttons away from the view. A press on the text goes through the view's normal selection path. A press on the check indicator does not: the item delegate's `editorEvent` probably takes the left press inside the indicator, and the release then toggles the state. The view never moves its current index, so the click handler and everything that reads the current node still see the previous selection. The marks change, but the count, the `ToolButtonLook` state, the marks view and the speciality staging all describe the wrong node.

I want the node to become current at press time, before the release toggles the box. That way the click that follows counts the node just marked. Reacting to `itemChanged` would also fire on programmatic check changes, such as restoring marks, and would move the selection when nobody clicked. Reacting after the release is too late for the existing click handler. So I'll install a small `QStyledItemDelegate` subclass on each tree. It calls the base `editorEvent` and, when the base reports that it took the event and the event is a `MouseButtonPress`, it sets the tree's current index to that index. The base only takes a left press inside the box, so the other buttons stay excluded, and that rule is still enforced upstream by the left-button filter.

One edge case: `setCurrentIndex` can scroll the view to the item. If it scrolls between press and release, the release lands on a different row or off the box, and the toggle is lost or goes elsewhere. I'll switch auto-scroll off around the call and then restore the tree's own setting. The delegate is parented to the tree and registers itself with `setItemDelegate`, matching how the other per-tree helpers are created with `new`. It has to be attached to the faculty trees in the loop and to `TreeViewKaf`.

For the test I need a reliable way to hit the check indicator rather than the text. I'll add a helper that scrolls to the item, builds a `QStyleOptionViewItem` from the tree with the item's visual rect and `HasCheckIndicator` set, and asks the style for `SE_ItemViewItemCheckIndicator`. Then it clicks the centre of that rect with the given button. That needs `QStyle` and `QStyleOptionViewItem`, plus `<functional>` for the table of per-case lambdas.

The test covers both trees in one table. For the department tree it uses a child of "ПИ", with the viewer button's enabled state and the count of disciplines in `Marks` as probes. For the faculty tree it uses the second semester under the first faculty, with `Label3`'s text and the semester marks as probes. Each case first selects the node's parent by clicking its text, then presses every non-left button on the box. Each such press must leave the box unchecked, the marks empty, the selection and the shown text unchanged. A left click must check the box, record one mark, make the node current and show "Контингент:  ФИТ-Д/О-2" or enable the viewer button. I set `AccessRDR` off and `AccessCorr` on so the relevant controls are present.

Finally, the downstream commands must act on the marked node. Opening the marks view through `ToolButtonLookSel` should list exactly one entry containing "ФИТ". Double-clicking "Экономика" in `ListBoxSpec` should stage it without raising a message box. `StagingMode` should be "S", with one entry in both the move and into lists.